When the same content, such as a form XObject with marked content, is drawn on many pages, it is re-run on every page once it has asked about the structure tree. That happens even when the structure has nothing to say about any MCID there. Merging a recorded run also reports nothing about its cost, so merging a large record again and again cannot be measured or bounded. I want such content to replay wherever the structure answers would be the same, and I want each merge to report the work it did.

Today a recording made while `structure_fact` was asked replays only on the page it was recorded on. On any other page the interpreter runs it again, so a form repeated across a long document is interpreted once per page. `merge` returns nothing, so the interpreter cannot tell how much a replay cost. A record merged again into the same recorder also re-reads everything. I could key recordings by the exact set of answers per page, but that means asking every MCID on every page. A cheaper rule is to let the recorder say whether `structure_fact` could answer true for any MCID on a page, through `structure_facts_on`. If it cannot, and every answer during recording was false, the record replays there without asking. Any true answer keeps the record bound to its page. A place without a page gives false in `SummaryRecorder`. The interpreter side still needs a look: it must track whether all answers were false and consult this hook.

`merge` will return a `RecordingSize` for what it read or added. `SummaryRecorder` remembers its last merge by `serial_`, so a repeat merge skips unchanged parts, such as the ExtGState uses. The test `EventLog` implements both hooks. Tests should pin down four cases. A form recorded on a page without facts replays unasked on another page without facts. On a page with facts it is re-run and asked. A true answer prevents replay elsewhere. A second merge into the same recorder reports less work.